Analysing a Netpbm image (for example a P5 graymap) should read only the header, never the pixel data. A header whose comments run past the first page of the file should still yield the right width and height, read only as far as a header can reach. This matters for large files and slow or remote sources, where pulling in pixels just to report dimensions wastes I/O.

The Netpbm probe needs only the magic, the width, the height and the maxval, but header comments can be any length. I need to check how far the probe reads today. It probably either reads a large fixed window or the whole file, which drags in pixels, or it reads only the first page, which misses dimensions that sit behind a long comment. The approach I want is to parse from the first page (kHeadPageSize) and, only if the header is not complete there, read on up to a bounded header maximum. That keeps the common case at one page and stops the long-comment case short of the pixel data.

The test should build a real P5 file: a comment, "640 480", maxval 255, then 640×480 bytes of pixel data. It covers an empty comment and a comment of kHeadPageSize plus 100 bytes. Each case must report Width 640 and Height 480 through AnalyseSource. It should also cap MemorySource's BytesRead: no more than one head page for the short header, and no more than 16 KiB for the long one. Either cap is far below the roughly 300 KB of pixels, so reading them would fail the test. Streaming the comment length into each assertion makes a failure point to its case.